Writers that build large outputs convert text piece by piece between UTF-8 and GBK. Today every conversion returns a fresh string, even for pure ASCII. Those writers need a way to convert straight onto the end of an existing buffer, without a string per piece, and still learn when a piece cannot be converted.

Right now Utf8ToGbk and GbkToUtf8 each build and return their own std::string. For ASCII input that is still a full copy. A writer that emits many cells would pay for an allocation per cell and then copy the result into its output. I want forms that append to a caller's std::string and return a bool. Building the error text inside them, with Utf8EncodeError or GbkDecodeError, would cost string work the writers never use. So on failure the append forms return false and may leave part of the text in `out`, and the header comment warns about that.

The Result forms then wrap the append forms. When one fails, they scan again from the start to find the faulting position, so the error text stays as it is. The test should pin down three things: appending keeps the existing contents, non-ASCII and mixed text convert correctly, and an unmappable character or a truncated lead byte returns false.